When another program is holding a write lock on the catalogue, starting the app is very slow. Each write made at start-up and by the first window waits for the lock in turn, and the user is never told why. The start should open the catalogue without waiting on that lock and show the songs. It should then tell the user once, with a single notice, that another program is changing the catalogue and that changes will fail until it is done.

Today NameList::Form_Activate calls openFirstView on the first activation. That opens the view in the stored sort, and along the way it writes settings back to the catalogue. When another program holds the lock, each of those writes runs into a Locked error after a wait, and the start fails or stalls. Main's openCatalogue will have a CatalogueInUse check at opening, so the start's own query writes stop waiting. The window's writes still need the same treatment. I plan to route openFirstView's writes through a remember helper. It catches db::DbError, and only when openingFirstView_ is set and the error number is db::err::Locked does it swallow the error and call CatalogueInUse::noteLocked. Any other error, or a lock met after the start, still propagates.

A QScopedValueRollback sets the flag only for the duration of openFirstView, so an exception still clears it. The notice is given at CatalogueInUse::endOfStart. I call that on both the normal path and the throwing path, so the start always ends. The test should pin down that the start finishes in under one lock wait, that the songs load, and that exactly one "Catalogue in use" notice appears even if endOfStart is called twice. It should also check that a later start, once the other program is done, creates the queries and says nothing.